Long values are cut short. Access tokens, JWTs and other header, query, path-parameter, form-field and environment-variable values often run past a kilobyte, and the app truncates them, so the request that goes out is wrong. Authorization set on a collection or a folder is also lost: Postman import ignores it and export never writes it, so requests that inherit from a parent come back with nothing to inherit. Every value should be kept and sent whole, however long. Collection and folder authorization should survive a round trip through export and import. An empty folder with no authorization of its own should still come back inheriting from its parent.

Every value column in the model is a `Text1024`: query rows, header rows, path parameters, form fields and environment variables all hold their value in a fixed kilobyte. Keys use `Text512`, and variable names use `Text128`. The export tests build these rows with `Text1024`. The round-trip test notes that collection authorization is not written, and it expects the imported root to come back as `AuthType::InheritFromParent`. The import test says outright that folder authorization is not imported, so the "Folder with authorization" fixture ends up inheriting.

Both gaps hit real use. A signed token of a few thousand bytes is ordinary, and anything past the ceiling is silently dropped before it reaches the wire. Dropping authorization at the collection and folder level breaks the inheritance the model already has. A request marked inherit climbs to a parent that holds nothing.

For values I want a text type with no upper bound, `TextValue`, used wherever a value rather than a key is stored. I could raise the ceiling to some larger fixed size, but that only moves the cliff. The wire test I plan sets a 5000-byte environment variable and a 3000-byte JWT, and the next user will have something longer. Keys and names stay bounded, since they are short by nature. I'll keep `TextValue` constructible from a string the same way the fixed types are. Then every aggregate initializer, like `{1, Text512("q"), TextValue("a b"), false}` or the `FormField` and `PathParam` literals, only changes its type name. The export tests, the import fixtures, the benchmark workspace builder and the request sample all need that rename. The send path probably needs checking too, to confirm nothing copies a value back into a bounded buffer on the way out.

For authorization, export should write an auth object on the collection info and on each folder item, and import should read it into `Collection::auth`. A folder without one stays `InheritFromParent`. Bearer tokens are no exception to the length rule: the round trip puts a 3000-character token on a folder. Comparing whole `Authorization` values in tests needs an equality operator on it, which I still need to check for and add if it is missing. Reading folder auth also surfaces a new case in the conversion fixture: a "noauth" below a folder that has an API key. That warrants a warning, so the expected warning count for that file rises by one. The import test should also check that the counted total matches the warning list.

The round-trip test should set Basic with username "top" on the root and a long token on the folder. It should then expect the imported root auth and first folder auth to equal what went in, and expect the empty folder to inherit. The import test should pin the empty folder's Basic "hello"/"world". It should also pin the API key "Inherit"/"ThisIsInherited" on the folder above "Supported", with "Supported" itself inheriting.

On the wire, a new exchange test should send a 3000-byte JWT as a typed bearer token and again through `{{token}}`. It should send a long Basic password, a header with a 5000-byte variable, a 4201-byte path, a long query row, an API key added to the query, and a long urlencoded field. Each of these should arrive byte for byte.